A long report, such as a simplex run with hundreds of pivots or a big tree of nodes, comes out as one very long HTML page. The viewer lays out every iteration at once, so opening and scrolling it is slow even though the reader only looks at a few steps at a time. The page should stay complete, with nothing dropped. The viewer should only have to lay out the steps near the part in view, and the scrollbar and page length should stay roughly right meanwhile. Short reports should come out exactly as they do now.

Right now the helpers here build a report as a flat vector of strings in report.Lines. Iterations and nodes are appended one after another, with nothing grouping them, so a run of 511 tables is one unbroken stretch of markup. The content is fine. The cost is in layout: the viewer has to measure every table and paragraph before it can show anything, and that is what makes big reports sluggish.

I want a helper that callers invoke after producing a run of parts. It takes the indices in report.Lines where each part begins and the index where the last part ends. It then regroups those lines, PartsPerBlock parts at a time, into a div with class clsSteps that carries a --em custom property. The stylesheet can then probably let the viewer skip rendering such a div until it nears the view, reserving its height from --em; that rule still needs a look. I prefer blocks of ten to one wrapper per part because hundreds of tiny wrappers add overhead for little gain. I also prefer it to paging or trimming the report, since every step stays on the page and the search text stays intact. A single fixed height per block would be wrong, because iterations differ a lot in size. So the height is estimated from the block's own lines.

The estimator walks each line character by character. It skips tags, and it counts a character reference as one character by eating up to the semicolon. It skips UTF-8 continuation bytes so Cyrillic letters count once, and it ignores CR and LF. Text inside a table is not counted, because a table's height comes from its rows: 1.3 em for the table and 1.58 em per tr. A nesting counter is decremented on "/table"; that tag's name comes out empty because '/' is not a letter, so I compare the text directly. Each p, pre, li or h3 opens a paragraph and adds a 1 em margin plus one 1.45 em line. Wrapped lines are added at about 130 characters each. The total is rounded to a whole em.

Edge cases matter. Lines before starts.front() and from end onward must pass through untouched and in order. The last block runs to end, not to the next start. A run of at most 2 * PartsPerBlock parts is left alone, so small reports do not change at all. When ReportSilenced() is true, nothing is emitted anyway, so I return early. I move the strings instead of copying them, because these reports can reach megabytes, and I reserve room for the extra opening and closing lines.

Beyond this file, the header needs the declaration and the constant, each method and tree report needs to collect its part starts and call the helper, and the stylesheet needs the clsSteps rule. A test should pin down that the largest equation system, with 511 tables (510 pivots and the optimum), produces exactly 52 blocks, each with its --em, and that the rest of that report still holds.